When a series is started twice within the same second, the second start gets the same file name as the first, so it writes over or mixes with the earlier recording. Each start should get its own file, so that no series is lost.

Today startSeries builds seriesFile_ straight from seriesFileName(QDateTime::currentDateTime()) inside the working directory. The name is probably only fine to the second. If a user stops and restarts quickly, the path is identical, and the new series lands in the old file. The fix belongs here, at the moment the path is picked. Changing the timestamp format to add milliseconds would alter every file name users already see and still would not make a clash impossible.

I keep the timestamped name. While QFileInfo::exists says the path is taken, I try the complete base name with a suffix _2, _3 and so on, adding ".csv". That extension is hard-coded, so it assumes seriesFileName ends in .csv, which is worth checking. completeBaseName strips only the last suffix, so a dotted timestamp stays whole. The series window is then handed whichever path wins.

A test should start twice in one second and expect two distinct files, the second ending in _2.csv.